Our output writer keeps its pending text in a string that is only flushed after an append. One long piece of text is therefore appended whole, and the buffer grows well past its intended size, so peak memory depends on the input. Every append also pays the string's growth checks, and this is the hot path for large outputs. I want the writer to hold at most one fixed-size buffer and to write out pending bytes whenever it fills. The output must stay byte-for-byte the same, including the '?' replacements and the in-memory size-limit behaviour.

Today `buffer_` is a `std::string`. `in_memory` and `create` reserve `kBufferSize` for it. `append_converted` appends each ASCII run whole, adds '?' for each non-ASCII sequence, and only calls `flush()` once `buffer_.size() >= kBufferSize` at the end of the loop body. A run longer than the remaining space simply reallocates the string, so the fixed size is a soft target rather than a bound. `flush()` writes the whole string to the memory sink or the file and then clears it.

I'll replace the string with a heap array from `std::make_unique_for_overwrite<char[]>(kBufferSize)`, plus a used count and a capacity. A single byte-append routine copies as much as fits, flushes when the buffer is full, and continues, so no run can grow the buffer. Allocating the array on first need and flushing on later calls can share one routine. `in_memory` and `create` call that routine instead of reserving. Writing the output would also work with unbuffered writes of long runs, but that changes the write pattern and makes the in-memory limit harder to reason about. A fixed buffer with chunked copies keeps one path.

`flush()` becomes a string_view over the array and `used_`. It skips writing when nothing is pending, which also covers a null buffer with `used_` of zero. The in-memory branch keeps its logic: append up to `memory_limit_ - memory_.size()` and fail with ENOSPC. The end-of-loop flush check in `append_converted` goes away, because flushing now happens inside the copy. The header needs the new members, `<memory>` for `make_unique_for_overwrite`, and `<algorithm>` for `std::min`. I should check that `<cstring>` is available for `memcpy`. Any other method that touches `buffer_` as a string, such as `close()` or other appends, probably needs a look too.

Tests should cover these cases:
- Text longer than `kBufferSize`, and text spanning several buffers, comes out intact.
- A '?' replacement that lands exactly at a buffer boundary is handled correctly.
- An in-memory writer with `fail_after` set just below, at and above the output size truncates at exactly the limit and reports the failure only when the limit is exceeded.
- Closing with nothing pending works.